The encoder's input checks are uneven. A bad SOURCE_DATE_EPOCH gets the same vague "must be seconds since 1970" message whether the value is not a number or is a date MacBinary cannot store. Dates after 2040 given with --date, or taken from the data file's modification time, should be refused the same way, with nothing written. A --name that is empty, contains control bytes or is longer than 63 bytes once encoded should be refused as bad usage, in the chosen language, and never cut short. An explicit --rsrc should win over the resource entry of an AppleSingle data file.

Today a SOURCE_DATE_EPOCH that is not a number and one that is too late both produce the same text, "SOURCE_DATE_EPOCH must be seconds since 1970". For the late value that text is misleading, because 2212122496 is seconds since 1970. It just lies past what the MacBinary date fields hold. I want two messages behind a common "SOURCE_DATE_EPOCH: " prefix. One says the value must be a number of seconds. The other says MacBinary holds dates from 1904-01-01 to 2040-02-06 06:28:15 only. The existing loop in SourceDateEpochFromTheEnvironment then checks the prefix and a reason for each value, and still checks that b.bin never appears.

The range limit is not specific to the environment variable, so the same refusal should apply wherever a date comes from: --date, SOURCE_DATE_EPOCH, and the data file's modification time. I would rather test all three against one exact refusal string than trust that they share a path. The boundary cases matter. A --date of exactly 2040-02-06T06:28:15 should override a data file stamped years later and be accepted. SOURCE_DATE_EPOCH 2212122495 should be accepted too, and both dates at offset 91 should then read FFFFFFFF. That pins the upper edge at the last representable second, with no off-by-one. To get a late modification time I set the file clock 25 years ahead, which lands well past 2040. I unset the variable straight after each run so that a failing case cannot leak into the next one.

For --name, the header has one length byte at offset 1 and room for 63 bytes, counted in the encoded form rather than in UTF-8. Sixty-four ASCII bytes must be refused. Thirty-two double-byte characters are also 64 bytes in code page 932 and must be refused, while 31 of them (62 bytes) and 63 ASCII bytes pass. An empty name is refused as empty, and TAB, an ESC sequence and DEL are refused as control characters. Every refusal is a usage error, exit kCliUsage, and leaves no output file. The message has to come in English with --english and in Japanese with --japanese. Silent cutting is the outcome to rule out, so the accepted cases also run check on the result and read the length byte back.

For --rsrc with an AppleSingle data file, the rule should match the sidecar case. The fork comes from the file given with --rsrc, and the Finder fields and name come from the data file's entries. The file given may be a raw fork or a container. With an AppleDouble, its resource entry is taken. I build one of each case: a raw "MINE!!!" and an AppleDouble carrying "OTHER". I then check the fork length at offset 87, the data at 128, the fork at 256, and that the name bytes match the sample. Without --rsrc, the entry's own fork ("RS…") must remain, so the override does not break the ordinary path.

The production side has to follow. That probably means a shared date-range check with the exact refusal text, name validation with localized messages and an encoded-length check, and the --rsrc precedence in whatever resolves the forks for AppleSingle input. I still need to look at how the language catalogue is organized before adding the new strings.